This course-data test file does not combine cleanly with other test sources built into the same target. Its helpers and the generated test classes can collide with same-named ones elsewhere. Its contents should be kept to their own scope so the tests build and register without clashes.

Right now the helpers (kPi, SteerLimit, Heading and the rest) and the CourseData fixture sit in an anonymous namespace that closes just before the first TEST. Every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P after that expands at global scope. So the test classes gtest generates, such as the CourseFiles_* and CourseData_* ones, are global names. They likely collide with similar names in other sources when those are compiled together, for example in a combined or unity build. An anonymous namespace also does not keep helpers apart once several files share one translation unit.

I'll use a single named namespace, course_data_test, that opens where the anonymous one did and closes after the last INSTANTIATE_TEST_SUITE_P. That puts both the helpers and every generated test class in it. Just renaming the namespace and leaving its closing brace in place would not cover the generated classes. The GutterCourse suite and its instantiation end up inside the namespace too. gtest still registers suites by plain name, so a suite name used twice across files probably still needs a look. To check, build all test sources together and confirm every suite and its instantiations are still listed and run.